Each fuzz harness that needs the engine's store repeats the same setup: making a temporary scratch folder, pointing XDG_DATA_HOME at it, and removing it at exit. Keeping these copies in sync is error-prone. Harnesses should share one setup with identical behaviour.

In this harness, LLVMFuzzerInitialize builds a "korvane-fuzz-XXXXXX" path under the temp directory and fills it in with mkdtemp, aborting if that fails. It keeps the path in a function-local static, registers RemoveScratchFolder with atexit to remove_all it, and sets XDG_DATA_HOME so the scan log lands there. It then writes a 512-byte zeroed one-sector.img into that folder for InitializeForDeepScan. The FAT walk harness has a copy of the same block, and possibly other harnesses do too. The fix is to move the block into a shared helper, korvane::fuzz::UseScratchScanLog in scratch_scan_log.h, that returns the folder path, because this harness still needs it for the image file.

I am choosing a free function in a header over a static object because the setup has to happen inside LLVMFuzzerInitialize, before the engine reads XDG_DATA_HOME. The helper must keep the abort on mkdtemp failure and the atexit cleanup. The FAT harness drops its copy and its stdlib/filesystem includes in the same change. A check should confirm the folder still exists when the image is written and that InitializeForDeepScan still returns 0.